Session's public interface still returns its raw working directory and site address, though callers should only need the report file path and team links it already builds. These extra accessors let callers bypass Session's own helpers. Session should expose only what callers actually use.

Today Session hands out const references to m_workingDirectory and m_site through workingDirectory() and site(). It also offers reportFile(), which joins the directory with text::kReportFile, and browserLink(teamId), which builds the team link. The main window is being reworked around a WorkState and once-a-frame arrivals, and it probably no longer needs either raw value. Keeping the getters "just in case" would let new code build paths or links that drift from what Session produces. I would rather drop both getters. The members stay, because reportFile(), browserLink() and the page fetch still use them internally.

Before removing them I need to search the whole project, tests included, for remaining calls. A test that checked the directory through workingDirectory() should assert on reportFile() instead. Behaviour does not change, so the build is the main check: any call left over will fail to compile. The existing tests of reportFile() and browserLink() should pass unchanged.